Slot listing is only checked against a folder that refuses to list from the very start. Nothing checks a listing that breaks partway, as when the folder disappears or the disk errors mid-read. In that case the slot screen must still list every save, with no throw and no partial list. Separately, the test for a save folder that can be searched but not read is skipped whenever it runs as root, so CI running as root never exercises that case. Both gaps should be covered.

Today the slot test arms a failure on every Op::List use and checks that listSlots falls back to asking for each slot by name. That returns 0, 5 and 98, and chooseSlot still reports BackedUp for slot 5. The weak spot is a listing that starts fine and then fails. If the listing code kept the names read so far, the slots would come out wrong and no test would notice. The fault harness is getting a way to let the first n uses of an operation pass before the rest fail. I can loop over passes of 0, 1, 3 and 5 across the folder's five entries. That covers a failure at the start, at the first entry, midway, and right at the end. I'll wrap listSlots in EXPECT_NO_THROW and use SCOPED_TRACE so a failure shows which pass count broke. The failure object sits inside the loop body, so each pass gets a fresh one. The expectations stay the same in every pass, which is the point: whether the listing fails early or late, the player sees the same slots.

The second test skips itself when privileged, because root reads any folder. Rather than skip, I'll run listSlots and chooseSlot inside a scoped drop to an ordinary user who owns the temp tree for that while. Permissions must be restored only after that scope ends. Otherwise the chmod runs while the ownership change is still in effect. It's cleaner to restore them as the original user once the tree is handed back.

The tests should pin down the same slot list and BackedUp choice for every pass count, and no throw from listSlots.